The Document command's wire facts are written out in more than one place. These are its name "DOCUMENTCMD", the fetch sub-command 4 and reply field 104 for display names. The protocol definitions and the message reader each hold their own copy, and if one copy is edited the two can disagree without anyone noticing. Each fact should be declared once, and both layers should read that single declaration.

Today this protocol header defines kDocumentCommand as "DOCUMENTCMD" and, in its fetch namespace, sets kSubCommand to the literal 4 and kReplyNames to the literal 104. The message reader keeps its own copies, "DOCUMENTCMDR", 4 and 104, so that it can spot a fetch reply and collect its display names. Because of that, any change to one copy has to be repeated by hand in the other. The message layer sits below protocol and cannot include it. So the shared values move down into messaging/field_ids.h, and this header includes that file.

I delete the local kDocumentCommand and leave a comment pointing to field_ids.h. That matters because a second definition in the same tw namespace would clash. The fetch constants are then defined in terms of kDocumentFetchSubCommand and kDocumentFetchReplyNames. The rest of the file keeps its literal values. The values themselves do not change, so the wire format stays the same. A test should check that fetch::kSubCommand is still 4, that kReplyNames is still 104, and that the reader still sets its get-reply flag for a DOCUMENTCMDR reply carrying sub-command 4.